When the UI language is Chinese but no Chinese font is available, the window still renders its texts in Chinese. The font then draws only boxes, and this contradicts the warning, which promises English. Inside the window the texts should fall back to English. The language setting itself should stay Chinese.

Today run_ui_frame builds a UiFrame with ui.definitions_.chinese_shown and then calls contents(frame) directly. Every tr() lookup inside the contents follows the global UI_LANGUAGE, so with Chinese chosen and no CJK glyphs baked the user sees empty boxes, despite a warning that says English will be used. I don't want to rewrite UI_LANGUAGE: that would lose the user's choice and break code outside the frame. Threading a flag through every tr() call would touch every caller. So I plan a scoped guard from ui/texts.hpp, held only around the contents call and given !chinese_shown, so it acts only when chinese_shown is false. It forces tr() to English for that scope and restores things on exit.

The test sets UI_CHINESE and builds the window twice, with fake_fonts(false) and fake_fonts(true). Each time it captures tr(TextId::Settings) inside frame(). Without CJK it must read "Settings". With CJK it must match what tr returns outside the frame. After the frame, tr must still give "设置", which shows the override does not leak past the frame. The test resets UI_LANGUAGE at the end.